Several datatype modules each keep private copies of the same small helpers. These cover reading a block's cells and its tail, clamping a series head into range, testing whether a type is a text type, and the switch that allows only equality-style comparison ops. The copies can drift apart and make each file longer. Each helper should be written once in a shared place, with behaviour unchanged.

In this file, `tail_of` and `cells_of` are written locally against `buffer_of(block.payload2)`. They are the same as the private versions in the boot code and the tui dialect. `order_by` spells out the full switch over equal, not_equal, strict_equal, sort, case_sort, same and find, and returns `not_comparable` for any other op. Another datatype's `compare` repeats that switch word for word. I am putting `cells_of`, `tail_of` and a `clamped_head` into the series header, because that is where `buffer` and `head_of` already live. Each file then takes them with a using-declaration. This keeps call sites unchanged and avoids a sweep of renames. The series header gains an include of `<algorithm>` for the clamp. `clamped_head` clamps the head, widened to int64, into the range from 0 to the tail, so a negative head gives 0 and a head past the tail gives the tail. This matches the string module's hand-written version.

For comparison, `order_by` will call `actions::equality_only(op, …)` and pass it the ordering of the two records. I still need to check that `equality_only` accepts exactly the seven ops above and gives `not_comparable` for everything else, or behaviour would quietly change. Tests should check two things. Comparing callables under a non-equality op still reports not comparable. Sorting by record order is unchanged.